The chart legend labels players with the raw names stored in the results, while the legend's right-click menu and the player reports now use the name the window shows for each player. The two can disagree, so a legend entry may not match the menu or report it opens. The legend should label, shorten and tell apart players by the same shown names.

Today `LegendNames` reads `chart.Matrix.PlayerNames[row]` in three places. It uses it once to fit each name into its `LegendRoom` with an ellipsis. It uses it again, over every group of rows whose shortened labels collide, to find the `longest` character count and to build tails that keep the names distinct. Elsewhere, `LegendNameMenu` and `HistoryOfPlayer` switch to `ShownPlayerName(matrix, row)`. That function probably resolves a display name that can differ from the stored one. If the legend keeps the raw names, its labels and its collision handling would work on text that the menu and the reports never show.

I'll build a `full` vector of shown names once, for every charted row, and make all three places read from it. Swapping only the first lookup would be wrong: the disambiguation pass must measure and cut the same strings it is trying to separate, or it could compare names that never collided. Building the list once also keeps `ShownPlayerName` out of the inner `attempt` loop. The tail is clamped to `CharacterCount(name) - 1`, so I still need to check that a shown name can never be empty. A test should check two things: that a legend label matches the name in its row's menu, and that two shown names sharing a long prefix still come out as different shortened labels.